The open-dialog answer tests are bulkier than what they check. The parameterised suite needs a case struct, a fixture class, an instantiation and a name lambda just to cover the answer text: the folder followed by the chosen names in the dialog's order, including Japanese and half-width names, and a refusal when files typed in full come from two folders. Across the test suite, this kind of ceremony makes the tests harder to read than the behaviour they pin down. I want these checks stated directly and briefly, keeping the ordering, the non-ASCII names and both refusal cases.

Today `Answer` is a `TestWithParam<AnswerCase>`. Each case carries a label, the chosen paths and an expected string, and an empty string means "expect `std::invalid_argument`". The test body branches on that sentinel. The data sits far below it in `INSTANTIATE_TEST_SUITE_P` with five cases, and a lambda turns each label into a test name. The sentinel is the awkward part: one field does double duty, so the reader has to learn a convention before they can read a case.

I'll replace all of it with one plain `TEST(OpenDialog, ...)`. A single `EXPECT_EQ` covers the success path. It uses one folder, `/星`, and names already in code-point order (`b.fit`, `画像 1.fit`, `ｵﾘｵﾝ`), so it checks a space inside a name, kanji, half-width katakana and a name without an extension. That merges the old "several files" and "japanese names" cases. The refusals go in a short loop over two `QStringList`s: two different folders, and `/data/ab` against `/data/abc`. The second guards against a prefix-matching bug in deciding whether two paths share a folder. Each `EXPECT_THROW` streams the joined paths so a failure still says which case broke, which makes up for the lost test names. A short comment above the test gives the rule: one folder, then the names, otherwise refused, because every output goes beside its input.

The old single-file case, where one path comes back whole, has no place in this merged test. I should check whether another test covers it, or keep it some other way, before I drop it. Nothing else in this file needs to change. The `lists` helper and the dialog tests below it stay as they are. The same kind of tidying is happening in the neighbouring test files.